Removing several playlist entries at once, such as a multi-row selection, can only be done one position at a time today. Each removal is its own model change and its own count notification, so views redraw repeatedly. Several positions should go in a single model change with a single count update. Positions that do not exist should be ignored.

Right now `removeAt` takes out one valid row and emits `countChanged`. A caller that removes a selection has to loop over it, probably from the highest position down so the indices stay correct, and every step sends its own row removal and count signal. I want one entry point that takes ascending positions. It first scans them, keeping only positions that pass `valid` and are strictly greater than the previous kept one, so duplicates and out-of-order values drop out. It also checks whether the kept positions form one contiguous run. If nothing survives, it returns without emitting anything.

For a single run, one `beginRemoveRows`/`erase` is exact. For scattered positions I use a model reset and compact `entries_` in place, moving the kept entries down and then shrinking with `resize`. Emitting one removal per run would work too, but it is more signal traffic and more bookkeeping. Compacting in place avoids building a mask or a new vector, so nothing is allocated partway through. The callers that remove selections still need a look so they use this. Tests should cover these cases: a contiguous run gives exactly one row removal with the right bounds, scattered positions give a reset that keeps the remaining entries in order, invalid or duplicate positions are ignored, empty or all-invalid input emits nothing, and `countChanged` fires once.